When the series are streamed from file, one reader thread reads every tile's forcing file after file: precipitation, then PET, then temperature when it is used. With several threads this single reader can hold back the step computation. Each series file should be read on its own thread, so the files advance in parallel. Results must stay identical to the existing paths, both when the series are held whole in memory and when they are streamed.

Right now `prepare_tile_steps` builds the tile's calendar and map entries. It also points `rain`, `pet` and `temperature` into the run's series when those series hold the tile's steps, and leaves them null otherwise. When a stream exists, `ForcingStream::read_tile` then overwrites all three forcings in one pass. That is fine while one thread does all of it. Once each file gets its own reader job, though, the file-0 job would run `prepare_tile_steps` and write `s.pet` and `s.temperature` while the PET and temperature readers write the same fields for the same tile. So I move the pointing into its own function, `point_tile_forcing`, and `prepare_tile_steps` keeps only the calendar and entries. `prepare_tile` calls the pointing only when there is no stream. With a stream, file 0 also does the calendar, the entries and `count_moisture_steps`, and every file's job writes only its own forcing and window. The pointing logic stays the same: a series counts as held when `first_step <= t0` and `t0 + len` fits within `first_step + held_steps`, and an empty series still gives null.

The stream is reworked at the same time into one state per file, each with its own reader, `next` position and skipped-record buffer, so every file rewinds on its own when `t0` is behind it. One thing needs a look: with one reader per file, the temperature forcing may never be cleared when temperature is unused. A test should check that a streamed multi-threaded run matches a held run bit for bit, with and without temperature, including tiles that force a rewind.